The grid widget class is called TVokGridView_Custom. That name is awkward at every place it appears: the callback signatures that client code writes as lambdas, static helpers like Ordinal and IndexOfOrdinal, and the ExtendedColumnWidth constant. The "_Custom" suffix suggests there is a more concrete class to use instead, which confuses people who are writing handlers against it. Users should be able to refer to the grid simply as TVokGridView everywhere. The behaviour must not change, and the existing tests, demos and the parts list should keep working once they use the new name.

Today the header declares TVokGridView_Custom, derived from TnvOffscreenPaint. Most of the std::function aliases take a TVokGridView_Custom& as their first parameter: TOnUserRenderCell, TCellEvent, TOnCellBooleanEvent, TOnEditStop, TOnAfterUserSize, TOnCellInset, TOnCellQuery and TOnGetParentButtonCell. So every handler a user writes, such as OnEditorCanModify or OnUserRenderCell, has to spell out the suffixed type. The constructor, the destructor and the Guarded template are also qualified with that name. The suffix carries no meaning any more. The class is used directly and is what users mean by "the grid view".

The fix is a plain rename to TVokGridView, applied in the class declaration, in each alias's parameter type, in the constructor and destructor, and in the out-of-line Guarded definition. I could add a `using TVokGridView = TVokGridView_Custom;` alias and leave the class alone. That would still expose two names for one type, and lambdas and error messages would keep showing the old one. An alias in the other direction, keeping the old name for compatibility, is possible too. But the callers I know of are in this project, and I can update them, so a single clean name is better. Whether anything outside relies on the old name still needs a look before I drop it completely.

Because the class has Q_OBJECT, the moc output follows the class name. Rebuilding regenerates it, but any hard-coded className() checks or style sheets that name the type would need a check. Any string match on the old name would probably be a grep hit.

Other code has to move with the header. The implementation file qualifies every member with TVokGridView_Custom::, including member-function pointers such as the one passed to TDeferredCalls::Queue for RefreshAndScroll. The tests use the type in lambda signatures and for the static members ExtendedColumnWidth, Ordinal and IndexOfOrdinal. The demo's OnUserRenderCell handler and TPartsList's handlers name it as well. Several of those lambda parameter lists will re-wrap once the name is shorter. I will let the formatter do that and not hand-align them. Handlers typed as TnvOffscreenPaint&, like OnFocusChanged, are unaffected.

No new test is needed for a rename. The existing GridView tests already pin the behaviour that matters: handler signatures still bind and the static constants and helpers still resolve under the new qualifier. For example, ExtendedColumnWidth is still the stretched last column's explicit size, and Ordinal and IndexOfOrdinal give the same values. If the whole suite compiles and passes unchanged apart from the name, the rename is complete.